When a user rename moves files and the disk then fails to sync the user folder (an I/O error or a full disk), the error is silently ignored today. Nobody learns that the moved files or the journal's deletion may not be on disk. The person should be warned once per change, in the box that saving or installing the user database already shows.

Today the rename journal calls Sync_Directory after each move, after undoing in Abandon, and after deleting its file in Complete, and it drops the result. User_Database::Save warns only when the user file's own write fails. A failed folder sync after a move therefore goes unreported. I plan to route these calls through one journal member that keeps the first EIO or ENOSPC. Other errnos are ignored, probably because they mean the folder cannot be synced rather than that the disk failed. A take-and-clear accessor hands the error out once, so a change is reported a single time.

In Save, on success, I show the existing warning box when either the write failed or the moves went unsynced. The first line names the user file or the directory, and the rest of the message stays the same, so the person sees one box and not two. On the failure path, and in Install's refusal, I append the sync line. A test should force Sync_Directory to fail with EIO and check that exactly one box appears, worded as expected. It should also check that the journal holds no error afterwards.